When the server starts and finds an application certificate left by an earlier run, it uses it as is, even if its names no longer fit the current settings, such as a changed host name. Clients may then reject it. A certificate that no longer fits should be replaced by a freshly generated one.

Right now the certificate setup, which configure() probably triggers, reuses an existing certificate file whenever one is there. It builds a new one from createPrivateKey, composeSubjectName and composeCommonName only when none exists. It never asks whether the stored certificate still describes this server. I want to split this into three parts. One generates a new certificate and takes the status of the earlier load attempt, so both the "missing" and the "unusable" paths go through it. One decides whether a certificate is usable from its parsed fields, held as a map of strings. One compares the subject alternative name against what the current settings would produce. I prefer this to always regenerating, because the certificate stays stable across restarts while the settings stay the same, and clients that already trust it keep working.

Edge cases: a certificate with no alternative-name field, a different order of entries, and extra or missing entries. Each of these should probably count as unusable and not crash the server. The routine that reads the certificate fields still needs a look. I also want short comments on configure(), setEndpoints() and runPollLoop() to make the startup flow clear. Tests should pin three cases: a matching certificate is kept unchanged, a certificate whose names differ from the settings is regenerated, and a missing file still produces a new certificate.